The map scroll view has grown into a catch-all. Besides scrolling and zooming the map, it owns the pins (adding, selecting, deselecting, listing, the annotations manager) and the user's position (showing it, centring on it, the location service, stopping location use). It is also the location service's delegate. This makes the class hard to read, test and change. The aim is to give each of these concerns its own clearly owned home that can be reached from the map view, so it is obvious where pin and position behaviour lives. The visible behaviour of the map screen must not change, and the screen tests should keep passing against the new homes.

Today CBMapScrollView derives from UIScrollView, UIScrollViewDelegate, CBMapOrnamentationFrameManagerDelegate and CBLocationManagerDelegate. Its header forward-declares annotation views, callouts, the magnifier, CBUserLocation, CBLocationManager and more. The map-screen tests call straight into it: addAnnotationCentered, annotations(), selectAnnotationAnimated, deselectAnnotationAnimated, annotationsManager(), and for position locationManager(), userLocation(), showsUserLocation(), centersOnUserLocation() and stopLocationUsage(). Pins, position and scrolling are all tangled in one class. That is the real problem. Nothing is broken, but every new feature makes the class bigger.

I plan to split the annotation side into a CBMapAnnotationsHost and the position side into a CBMapUserLocationFollower, both reachable from the scroll view through annotationsHost() and userLocationFollower(). The scroll view then stops being a CBLocationManagerDelegate, and that role probably moves to the follower. Overlays get the same treatment with a CBMapOverlays. The scale view forward declaration becomes CBMapScaleBar. I thought about leaving thin forwarding methods on the scroll view so callers would not have to change. I am not doing that, because keeping them would keep the wide surface I am trying to shrink. Callers should name the collaborator they actually use. This is why the tests have to change with it.

In this shell test file I need to include CBMapAnnotationsHost.h and CBMapUserLocationFollower.h. The TearDown that resets the compass settings has to reach the location manager through the follower. So do both halves of the startup compass-settings test, where the service is fetched again after the second show(). The persistence test drops a pin and then iterates the restored annotations, so both of those go through the host. The controller test and the search test need the same rerouting, including the user-location annotation view that is now reached via annotationsHost()->annotationsManager(). Production callers of the old methods elsewhere probably need updating as well. I still need to check them all.

The tests should pin down that the behaviour is unchanged. Pins dropped before backgrounding must come back at the next start. Compass and calibration-warning defaults must still reach the location service that the follower hands out, both when disabled and when re-enabled. The follower must still show the user location without centring on it. One edge case matters here: each show() builds a new screen, so the service has to be fetched again from the new follower and not cached from the first one.